While an interrupted restore is still unsettled, the program only stops saves to the crew files that restore holds. Those files can still be deleted, renamed, or replaced by a rename. The Zipped Files the restore marker names are not protected at all, although the restore needs them to finish. Deleting a crew member also asks its question before finding out the workbook is held. Every kind of change to a held file or named archive should be refused, including rename into it, with a message that fits the action and explains how to settle the restore.

Today the guard is registered through `sheet::setWriteGuard`. It takes the requested and target paths and throws `kErrHeldByRestore` with a fixed "%1 is NOT saved." text when either path is held. `held` decides what a restore holds. In the calc folder that is the department's crew calc files, the crew ranks file and the toolbar colour file. In the data folder it is only the crew file. Nothing covers removal or renames, and nothing covers the archives the marker points to. The marker's `archive` and `before` entries name the zip being restored from and the zip of the files that were in place. If either is deleted or overwritten before the restore settles, the restore has nothing left to finish from.

I plan to move to a file guard that is told which kind of change is happening: write, remove, rename, or rename into. The sheet layer then guards every file operation, not only saves. The guard still asks `HeldByRestore` about both paths. It throws under the shared `sheet::err::FileGuarded` code, so callers do not need to know about restores. A write-only hook is what the current code suggests, but it would leave deletes and renames to each caller, which is exactly the gap.

To hold the archives, I will add a `namedArchive` helper and include it in `held`'s last return. The marker's entries are relative to the program folder, which is the folder above the data folder holding the marker. I compare the cleaned absolute path of the file against the cleaned program folder plus each non-empty entry. An empty `before` must never match, which is why empty entries are skipped. `held` returns early for files in the calc folder, so the archive check only runs for paths outside it. That seems fine, because the archives probably live under ZipFiles, but it is worth checking.

The message text has to cover each action. A held crew workbook being saved keeps today's wording: "is NOT saved", then the standing-restore text, then a note that the changes stay in the window. An archive being written says "is NOT overwritten". For an archive I show its name as "ZipFiles/" plus the file name and add a sentence that the restore needs it. Remove, rename and rename-into get their own first lines; remove also gets its own last line, while both renames end with "Nothing was renamed." I make this text function public as `HeldByRestoreText`, because callers outside the guard need it too.

Those callers are the two crew-deletion paths, the register editor and the re-create table. Each should check `HeldByRestore` on the workbook before showing the delete question, and refuse with the remove text plus its own closing line. Their actual removals should also go through the guarded remove. When it still refuses, the guard's full text goes into the failure message, so a refusal is never silent.

A test should open the register with a deck member and its workbook, and write a marker for the deck. Pressing delete should then ask no question, show exactly one box with the full refusal text, and leave the workbook and the row in place. After rewriting the marker for the engine department, the same delete should ask its question once and remove both the file and the row. That shows a restore holds only its own department's files.